When this process's deliveries leave a wide range of ports in TIME_WAIT, as in a sustained run past the port rule's ceiling, choosing a free port gets slow. The walk asks the process's port memory about hundreds of remembered candidates, and each answer costs a separate trip to main memory. The current prefetching hides only part of that cost and makes the walk harder to follow. Asking should stay cheap however full the memory is. Every port must still leave TIME_WAIT at exactly its own time, whatever its neighbours are doing.

Today `PortMemory` keeps one `Clock::rep` per port in `ports_`: `kFree`, `kHeld`, or the time its TIME_WAIT ends. `View::Busy` finds the entry and compares it with `now_`. Because a walk's candidates lie far apart, each entry sits in its own cache line. `PickFreePort` works around this by running a copy of the random generator `kPrefetchAhead` steps ahead and calling `View::Prefetch` on future candidates. That only overlaps the misses; it does not remove them, and it couples the walk to the memory's layout.

I'd rather keep a small summary beside the per-port array. For each 64 ports it holds a bitmask of ports that were not free at the last look, plus the earliest time a marked port's TIME_WAIT can end. At 16 bytes per block, all of it fits in about 16 KiB and stays in first-level cache. An unmarked bit means free at once. A marked bit is answered from the summary alone until `now` reaches the block's end; then the block is refreshed from the per-port entries, unmarking the ports that have ended and finding the next end. The refresh happens inside a look, under `mu_`, which the `View` already holds, so it happens from a const path. The prefetch machinery in the port choice then goes away, and `View` can store `now` as a plain `Clock::rep`. I'll add a benchmark that fills the memory from 9000 to 65535 so the gain can be measured.

The risks are in the bookkeeping. Several ports in one block end at different times, so a refresh must keep the later ones marked and move the end forward, not clear the block. Held ports must never be unmarked. A clean release has to clear the mark at once. A port freed by a refresh and then used again must be re-marked, with the block's end pulled back to its new TIME_WAIT. The test should release ports in mixed order a second apart, including one in an adjacent block, and keep another port held throughout. It should check each port goes free exactly at its own end and not a step early, since `now` equal to the end already counts as free. It should also check a cleanly released neighbour, and that reusing a port after a look freed it starts a full new TIME_WAIT.